Cross-reference lookups currently hand out pointers into entries the table stores in full. The table is being reworked to keep each object's entry in a compact packed form, which probably cuts memory for files with very many objects. Catalog lookup and job-ticket key detection must keep working unchanged. That means the same root checks, the same error for a missing root, and ticket keys that name absent objects still ignored.

Right now findCatalog stores the result of chain.table.find in CatalogInfo::entry as a const xref_entry pointer. It rejects the root when that pointer is null, when the entry is Free, or when it is InUse with a negative objectP. It then branches on Compressed. findTicketKey only asks whether find returns null. Once the table packs entries into slots, it has no full xref_entry left to point at. find and findNumber will build one on demand and return it by value as an optional. So every caller has to stop comparing against nullptr.

I considered keeping a pointer to a decoded copy cached somewhere. That raises lifetime questions, especially now that the table can be moved, so I'll store the optional by value in CatalogInfo. The header then needs to include optional. In findCatalog I bind a const reference to catalog.entry, so the existing entry-> accesses read the same. The validity checks stay identical, with the empty-optional test replacing the null test. findTicketKey only needs a truth test. Tests should pin down a normal root, a root that is missing or free (which gives the "Root node not found" error), a root in an object stream, and a ticket key whose object is absent, which must leave the catalog untouched.